After a walk has been shown in the elevation profile, drawing a new profile line on the detail map leaves the panel's source selector on the walk, so the user never sees the line they just drew. Finishing a drawn line should switch the profile to show that line.

Right now the ProfilePanel only rebuilds for a drawn line if the source combo is already on kDrawnLine. A user who has shown a walk (and exported walk.csv, as the test does), then picks the profile line action and draws, finishes with the panel still set to the walk. I'll listen to EditingSession::ModeChanged and remember whether the session was in EditMode::ProfileLine. When it leaves that mode and session_.ProfileLine() holds more than one point, I set source_ to kDrawnLine. Hooking mode changes is better than watching every point added, because it reacts once, when the line is finished, and does not pull the panel over mid-draw. Leaving the mode without a usable line (one point or none) should leave the source alone.

The test extends the walk case: trigger profileLineAction, click two detail cells, double-click the last one to finish, and check that source's currentIndex is 2. That index is probably kDrawnLine, which is worth confirming. Separately, the fixed axis bounds get tidied. Reversed low and high are swapped, and equal bounds fall back to automatic axes.